The main window's side panels are empty shells today. The Description panel doesn't show the selected record's details. The Tags page of the action panel is a bare list that never fills and can't filter anything. The Preview panel has no player behind it. Even when a catalogue is open, the user can't see a record's category or tags beside the list. They also can't narrow the list by ticking tags, and a folder scan can't hand a file to the preview. The panels should follow the list's selection. The tag list should load on show and reload on a full refresh, and its chosen view style should be kept between sessions.

Right now the frame window builds TDescriptionPanel, TActionPanel and TPreviewPanel with no arguments, so none of them can reach the data module, the prompter or a player. TActionPanel puts a plain QListWidget on its Tags page. Nothing fills it, and its style is just the list's view mode. The config's TagListStyle has nowhere real to go, and the selection in the data panel drives nothing. The cause is plain wiring: the panels were never given their services.

I pass the services in through the constructors rather than have each panel reach for globals. TDescriptionPanel gets the data module. TPreviewPanel gets the player, config and prompter. TActionPanel gets the data module, the prompter and a tag editor, and builds a real TTagPanel on its Tags page. I add the player and an optional TTagEditor pointer to TMainServices. A test can inject a scripted editor, and when none is given the window makes its own TQtTagEditor and keeps it in ownTagEditor_. The selection-following logic and the tag menus go into a separate WirePanels/UnwirePanels pair instead of growing FormCreate. WirePanels runs after config.Load(), so the stored tag list style is there before the panels use it. For the folder scan I set scans_->previewFile to a new PreviewFile(path), so the scan can hand a file to the preview without knowing the panel.

Shutdown ordering is the delicate edge. Docks and the list hide while the window goes, and a hide can fire signals back into panels that are half torn down. So I call UnwirePanels early in the destructor, after the float bar and window list go but before the MDI children are deleted. Then I read the tag panel's view style into ctx_.config.TagListStyle so that config.Save() stores it. Reading the style from the panel at shutdown, instead of tracking every change, is simpler and catches whatever the user left.

The tag panel must reload whenever the catalogue's tags may have changed. I reload it in FormShow, alongside AllCategories and only when a catalogue is open, and in FullRefresh before RefreshList. The description panel should also clear on an empty selection and stop following while its dock is hidden. That belongs in the wiring, with shownRecord_ remembering which record the panels last followed.

Tests should pin several things. The description shows "Category:" and "Tags:" lines for the selected record. It clears on unselect and when its dock hides, and it ignores selection while hidden. Ticking a tag sets Browser().TickedTags and filters the list. A FullRefresh picks up a newly saved tag and clears the ticks. A stored IconStyle applies at first show, and the style the user last set survives destroying the window and reloading config. The list popup's tag submenus show or hide by selection size, and "attach tag" applies the tag to every selected record.